The concurrency test, which checks that no back end loses a change when several processes write at once, is wordier than it needs to be. For every back end it prints a summary line to standard output, even on a pass, which clutters the test log. It also checks for lost words and for unexpected words separately, with two near-identical messages. I want the test to stay silent when it passes, to report all differences between the expected and the stored words in one failure that gives an example, and to keep the same coverage.

Right now ExpectNothingLost takes a `what` label only so that it can print a line after each run. That line gives the number of writers, import words, lists and stored words. It is the only thing the label does inside the function. The check itself builds `expected` from the contested words that each won exactly once. It adds the imported lines at the end, then computes `missing` and `extra` with two set_difference calls and asserts on each separately. Passing runs still print to standard output. The two assertions say nearly the same thing.

I will drop the print and the `what` parameter, and the call in NoBackEndLosesAChangeOfProcessesWritingAtOnce will pass only home, ime and race. I still need to check whether `c.what` is used anywhere else. If it isn't, the field in the cases table becomes only a description and may be worth trimming. I'll build `expected` directly from `imported` when I declare it, after the children have been joined. It is a std::set, so seeding it before the winners loop gives the same contents as inserting afterwards.

For the comparison, a single set_symmetric_difference replaces the two differences. I could keep the two lists to separate "lost" from "not expected". But one message reading "lost or not expected" with a count and an example is enough to point at the problem. Calling `differ.front()` is fine because gtest only evaluates the streamed message when the assertion fails, which means `differ` is not empty.

The rest stays as it is. Each contested word must have exactly one winner, `list` must exit with 0, and no word may be listed twice. The test still has to catch a store that drops a write or keeps a word no writer produced. The symmetric difference covers both directions, so this change weakens nothing. Some of the other tests are being tightened in the same way, by folding repeated helpers and messages together.